Players are numbered from 1 throughout the code, and per-player arrays are sized with one extra slot that stays unused. This sits badly with standard containers. It also makes off-by-one mistakes easy. The rest of the program is moving to zero-based player indices, with the 1-based number used only where it is shown to people or saved. The English UI tests must follow, so that they keep checking every player's name and dialog layout under the new convention.

Two tests in this file still assume the 1-based layout. TheMainWindowHasNoJapaneseLeft loops k from 1 through s.PlayerCount to decide whether a label or button text is just a player name. NothingIsCutOffInTheDialogs fills names.PlayerName from 1 through kPlayerCount. It also builds a players array of size kPlayerCount + 1 for BuzzSetupDialog, with an empty QString in slot 0. Elsewhere, per-player storage and loops are becoming zero-based. The buzz dialog runner now builds a std::array<QString, kPlayerCount> filled from 0. So these tests would read one past the end, or fail to compile against the new array type. Worse, they would skip player 0 and flag that name as untranslated Japanese.

The fix is to index from 0 up to, but not including, the count. In the name-matching loop that means 0 ≤ k < s.PlayerCount. For the dialog, names.PlayerName is an array, so fill("Player") is simpler than a loop, and it covers every slot with nothing left out. The players array becomes exactly kPlayerCount long. It holds "Player 1" through "Player 3" with no placeholder. The shown labels keep their 1-based wording, because the number people see stays 1-based.

One edge case: if PlayerCount is below kPlayerCount, the name check must still stop at PlayerCount, as it did before. The tests should pin down that every real player name is recognised. Index 0 in particular should not be reported as leftover Japanese. They should also check that the dialogs lay out with all three player labels present.